The storage sources don't follow the project's formatting style. Brace initializers sit flush against the type or name with no space before the brace, and long parameter lists wrap inconsistently. The code should be brought into line with the configured formatter so that later diffs show only real changes.

In the today-layout source, `today_layout` breaks its parameters after the first one, so `name_space` hangs alone on a continuation line. In `save_today_layout`, `Record record{read_layouts(*state_dir)}` has no space before the brace. Related headers and sources have the same two patterns. That includes the `DEFAULT_LAYOUT` array, the `Record` fields, the localsource and localdata `NamespaceRecord` members, and the `save_*_entry` signatures. The style wanted is a space before a braced initializer and, when a signature overflows, a break right after the open paren with all parameters on one line.

I'll apply the formatter's output rather than hand-pick edits, so every storage file converges at once and stays stable on re-runs. The declaration of `today_layout` in the header has to get the same wrapping as its definition. No behaviour changes. A clean build and the existing storage tests passing unchanged are enough. A formatter check in CI would probably catch any drift later.